The benchmarks for loading a large super-check list and for the first keystroke after loading measure only one arrangement: the tables are loaded, and the callsign lookup copy is left to be built by the first key the operator types. The main frame is meant to build that copy right after a log's tables load. The benchmarks should measure both arrangements. Then we can see how much the build adds to loading and how much it takes off that first keystroke on a 500k-station list.

Right now BM_LoadSuperCheck500k times only Tally::loadTables on the large file and reports how many stations were read. BM_FirstKeystrokeAfterLoading500k loads the tables, creates an empty CallsignIndex, and then times the first key. Any build work the lookups do on first use is charged to that keystroke. Neither benchmark can show the cost of building the index up front, so neither can show where the time goes when the build moves to load time.

I'll parameterise both benchmarks with Arg(0) and Arg(1) rather than adding separate benchmark functions. The two variants then sit next to each other in the output under the same name, and each body only differs by one condition on state.range(0). In the load benchmark, Arg 1 calls index->sync(tally->callsigns) right after loadTables, inside the timed region, because that is the cost added to loading. The index also has to be released while timing is paused. I'll reset it before the tally, since it is built from the tally's callsigns and should go before them.

In the keystroke benchmark, Arg 1 syncs the index during the untimed setup. The timed key then shows the cost with the copy already built, and Arg 0 keeps the current behaviour. Comments on each function should say what each arg means. The stations counter stays as it is, taken from tally->callsigns.size().